The grab renderers hand upstream filters their own frame allocator instead of the system memory allocator. Getting that allocator to the input pin takes an override chain through the pin, the renderer pin and the renderer base, and one shared helper exists only to feed it. I want every input pin, grab renderers included, to offer the standard DirectShow memory allocator, and the pin classes to stop providing a way to substitute one. A flush or stop must still release a grab renderer that is waiting to hand over a frame.

Right now `InputPin::GetAllocator` lazily fills `allocator_` by calling the virtual `CreateAllocator`. The pin's default forwards to a free `CreateMemoryAllocator` helper, which `OutputPin::DecideAllocator` also calls when the downstream pin offers nothing usable. `RendererInputPin` overrides the hook to ask `RendererBase::CreateAllocator`, and `HandOverRenderer` overrides that to return a `FrameAllocator`. That is three virtual layers and a shared helper, all so one renderer can supply its own allocator.

Once the grab renderers use the system allocator, no override is left. I'm removing the hook at each level and the helper with it. Both `GetAllocator` and `DecideAllocator` will call `CoCreateInstance` for `CLSID_MemoryAllocator` directly, through the ComPtr's void-pointer out accessor. I could keep the helper as a single wrapper, but two call sites don't need a named function that only existed to be the hook's default. `GetAllocator` still creates the allocator once under the pin lock, AddRefs it and returns an HRESULT failure unchanged. `DecideAllocator` still tries the input pin's allocator first. The grab renderer file no longer includes `frame_allocator.h`. Whether anything else still uses `FrameAllocator` needs a look. In the same change the handover abort becomes a manual-reset event instead of a bool. It is set in `OnReleaseWaiters`, reset in `Pause` and `Run`, and cleared at the start of `DoRenderSample` only when `abortMaySet_` says it may be set.

A test should check that `GetAllocator` hands out a memory allocator and returns the same instance on a second call, and that `DecideAllocator` falls back to a fresh one when the input pin's allocator is refused. It should also check that a flush during `Publish` still releases a waiting `DoRenderSample`, while a frame arriving after the flush ends is handed over normally.